The issued-tickets list still shows English month names in its period picker ("January" … "December"), while the rest of the window is in Indonesian. Its "Tgl. Pembayaran" column also shows payment dates in the grid's generic date format rather than the short day-month-year form users see elsewhere. Both should be fixed: the picker should list "Januari" through "Desember", and a payment date such as 5 March 2026 should read "05-03-2026". An empty payment date should stay blank. Some columns are also too narrow for their titles and values and should be widened.

Right now `TFIssuedFlat` fills the month combo from a local `EnglishMonthNames()` list, so the picker's first item is "January". The `payment_date` column only declares `ColumnFormat::Date`, which leaves the rendering to the grid's default date format. I'll drop the local English list and take the month names from the shared date helpers, which are probably already used by other Indonesian pickers. Keeping one source of month names is better than adding a second hard-coded list in Indonesian.

For the payment date I'll give the column its own `cellText`. It reads `payment_date` through `requireField`, returns an empty string when the value is null, and otherwise formats the date with `ShortDateFormat`. I'm not changing the grid-wide Date format, because that would alter every other date column, such as "Tgl. Berangkat". With the Indonesian names being longer, I'll also widen "Bulan", and while I'm at it "Tgl. Berangkat", "Jam Berangkat", "Telp.", "Tgl. Pembayaran" and "Status Transaksi".

The test should pin the picker's first and last items, "Januari" and "Desember", so the whole list is covered and not just one name. For the column, I'll set `payment_date` on the earlier booking directly to 2026-03-05 with SQL. Then I'll locate the row by passenger, "Ani", which is probably that booking's passenger, and compare `cellText` against "05-03-2026". Going through `cellText` checks what the user actually sees, not the stored value.

One existing fixture needs adjusting. The database now refuses a payment above what remains on a ticket. The "Budi Santoso" booking is currently booked fully paid at 880000, and it then gets a further 100000 through `insertPayment`. That extra payment would now be rejected. Lowering the initial paid amount to 780000 lets the 100000 payment settle the ticket exactly, so the report totals that test expects should come out as before. This still needs checking when I run it.